The axis labels on the heat-rate, burn, cycle and p-V diagrams always print numbers in one fixed way. They pay no attention to the number format the user or the surrounding view expects, such as the decimal separator. The diagram labels should follow the same chosen number format as the rest of the display, so the figures read consistently.

Today DrawHeatRateDiagram labels the rate axis's Low and High limits and the first and last angle of the window with FormatFloatGeneral(value). That call takes no format, so the output is fixed no matter what the caller wants. The burn, cycle and p-V diagrams do the same. In the cycle diagram the call sits inside DrawPanel, and in the p-V diagram it sits inside the Label helper used by DrawGrid. I want the caller to decide how numbers look. Since FormatFloatGeneral can probably take a TNumberFormat from util/numtext.h, I add that as a plain parameter to each Draw function and pass it through. I prefer this to a global setting, because the drawing code stays free of hidden state and can be tested directly.

The header needs util/numtext.h so it can declare the new parameter. The "0" label stays a literal because it needs no formatting. Every caller of these four functions has to be updated to pass a format. Those callers still need a look. A test should draw with two different formats and check that the limit labels and the first and last angle labels differ as expected.